The sound-slot wiring in the main window finds its check boxes, edits, browse buttons, menu items and test buttons by name at run time. A renamed or missing control only shows up when a null pointer is used. The window already keeps typed members for these controls, so the name lookups are an indirection that can go wrong for no benefit. Choosing a sound file also opens its own settings file rather than the one the window is given. The five sound slots should keep behaving exactly as they do, but through the window's own controls and settings service, and a name mismatch should be caught early.

Right now `wireSoundHandlers` builds a local table that pairs each `SoundSlot` with three handlers: enable, choose and play. For every control it calls `findChild` with the names stored in `SoundSlotInfo`, passed through a small `name` helper that turns a `QLatin1String` into a `QString`. `enableSlotControls`, `chooseSoundFile` and `playSlot` repeat the same lookups. `BitBtn9`, `BitBtn10` and `BitBtn11` are found with `QStringLiteral` names. A typo in a name, or a control whose object name never gets set, yields a null pointer that is dereferenced at once. The header now declares members for `Button1`–`Button5`, `BitBtn9`–`BitBtn19`, `Open1`–`Open5` and the rest, so the lookups are no longer needed.

I plan a file-scope table indexed in `SoundSlot` order. Each row holds pointers-to-member for the check box, edit, browse button, menu action and test button, plus the three handlers. A lookup by slot returns its row. This keeps the per-slot data in one place without adding five more fields to `SoundSlotInfo`, which lives in the sound layer and should not know about `TForm1`. I could have switched on the slot in each function, but then the mapping would be spread over four places again. A `static_assert` ties the table's size to `kSoundSlots.size()`.

The loop in `wireSoundHandlers` then walks `kSoundSlots` itself rather than a private list, so the row order must match the enum. The table is indexed by `static_cast<std::size_t>(slot)`, which assumes the enum values are 0 to 4 in order. That needs a look in `SoundSlots.h`, though the old list already ran Sound1 to Sound5 in that order. The names in `SoundSlotInfo` are still used elsewhere, for the settings sections and probably for persistence. So I keep them and `Q_ASSERT` in the loop that each member's `objectName()` equals the name the info table gives. That way the two sources cannot drift in debug builds. The asserts compare a `QString` with a `QLatin1String`, which Qt supports.

`soundFileEdit` used to take a `SoundSlotInfo` and call `findChild`, and it lived in another translation unit. I move it here, make it take a `SoundSlot`, and return the member through the table. Its callers in the start-up file need updating to pass the slot. `chooseSoundFile` writes through `services_.settings` instead of a freshly built `SettingsFile()`. That matches the new `settings` field in `FormServices` and lets tests inject a settings double. The section and key are still passed as `QString(info.section)` and `QString(kSoundFileNameKey)`. The `name` helper goes away. I also include `<QAction>` now that the wiring touches action members directly, and move the headers to their new `platform/desktop`, `platform/sound` and `widgets` paths.

Edge cases: the members must already be bound when the wiring runs. `buildWindow` calls `bindControls` before `wireSoundHandlers`, so that holds. `enableSlotControls` still enables exactly the edit, browse button and test button from the check box state. `playSlot` still passes the check box's state and the edit's text to `sounds_->Play`.

A test should build the window with fake services, then for each slot check that toggling the check box enables and disables the three controls. It should check that triggering the menu item or the browse button writes the chosen path to the injected settings under the slot's section, and updates the slot's edit. It should also check that the test button plays using the edit's text.